When a DXF style table entry is flagged as a shape file, the importer discards it entirely. The shape files a drawing refers to are therefore lost, and later shape entities cannot find the glyph source they depend on. These entries should be recorded while the style table is read.

Today dxf_add_style returns at once when the name is empty or when flag 70 carries kShapeFileEntry, so a shape-file style registers nothing. That is correct for text styles, because such an entry is not a font face. Its group 3 still names a shape file, though, and any shape entity that relies on that file has nothing to resolve against. I want the target to keep a collection of these files. Dxf_Target gets a shape_files() accessor backed by a shared_ptr to a Dxf_Shape_Files, which lives in dxf_shape.h. The shape check then runs before the empty-name check, so an unnamed shape entry (these are usually unnamed) is still added.

I normalise the name with font_file(r.text(3)), the same call used for text fonts, so that lookups behave the same way in both cases. Shape entries must still never become text styles or style handles, and the early return keeps it that way. The shared_ptr needs a constructor and probably a lazy creation inside shape_files(), and that still needs a look. A test should confirm three things. A flagged entry with an empty name records its file. It creates no text style. An unflagged entry with an empty name is still skipped.